The keyboard mapping in the main window misses several things. Auto-repeat presses are dropped entirely, so held adjustment keys (arrows, page keys) cannot step repeatedly. Shift and Ctrl do not reach the mapping, so they cannot shift the octave. Notes hang when the window loses focus with a key held. I want all three fixed.

Today keyPressEvent passes only a down flag and ScanCodeOf to g_frameHooks.keyboardMappingKey, and it skips auto-repeats. keyReleaseEvent skips repeats too, and only forwards when g_frame.keyboardMapping > 0. The hook never sees modifiers or repeat state, so the mapping cannot tell a held arrow from a single press, and it cannot read Shift/Ctrl for octaves. Nothing handles focus loss either: the key-ups of held keys go to another widget and the notes hang. I'll replace the two-argument hook with a MappedKey struct (down, scan code, autoRepeat, shift/ctrl) built by a helper MappedKeyOf, declared in this header beside ScanCodeOf. Presses will pass repeats through, so the mapping decides what to do with them. Releases still drop repeats, because a repeat arrives as a release plus a press while the key stays down. A focusOutEvent override calls a new keyboardMappingRelease hook. The header needs base/FrameHooks.h for the type.

The test should check several things. The scan code counts, not the key's character. A repeated release/press pair sends nothing. Repeated Up keeps adjusting velocity. Shift on a press moves the note up, and the release is read with its own modifiers, so with Ctrl held it sends the note-off for a note two octaves lower. After a focus-out the held note is ended, and the later key-up sends nothing more.